A soil definition looks up every parameter a soil writes, ignoring case. Today each lookup copies and upper-cases the name before checking it. Lookups should compare the names in place, with no copies, so that writing a soil's parameters stays cheap.

Right now TDSoilDefinition keeps Names_ together with an unordered_set of upper-cased copies, UpperNames_, for lookups that ignore case. A hash set of upper-cased strings means every query string also has to be upper-cased into a fresh std::string before it can be hashed. Because a soil asks for every parameter it writes, that allocation happens over and over. I will replace the set with ByName_, a vector of indices into Names_ kept sorted by a case-insensitive comparison. A Place helper then does a lower_bound over ByName_ and compares the string_view against Names_ character by character, so no copy is ever made. A case-insensitive hash could avoid copies too, but a sorted index reuses Names_ without duplicating storage.

Every place that used to insert into UpperNames_ has to change. That probably includes AddStabilitySet and the constructor. Each insertion now goes in at the position Place returns, and duplicates are checked by comparing the name found there, ignoring case. The comparison has to be the same one used for sorting. Tests should pin down that mixed-case queries find a name, that near-misses and prefixes of a name do not, and that adding a name twice in a different case is still treated as a duplicate.